The game has no way to play a match against the computer. Only local and online play exist, so someone without a second player or a network partner cannot play at all. I want a match against a computer opponent at a chosen strength, one of easy, normal or hard. It should start either from the menu or from the command line with `--computer easy|normal|hard`. The menu choice should be remembered for the next start. A key script given with that flag should drive the human player step by step, the way it does online, so that such matches can be replayed.

Today the game object carries an optional online request that the menu takes, along with the online session. It also has a seed helper, getOnlineSeed, which returns the key script's seed if it has one and otherwise draws a fresh number from Random. Then there is getLocalOnlineActions, which forwards to a bound std::function that the game wires to sampleLocalOnlineActions. The comments say it plainly: a key script is played by frames unless an online request exists, in which case its frames become match steps.

A computer match needs the same shape as online play. It runs in fixed steps, and the human's actions for each step are sampled from the keyboard, the controllers and the key script. The match and the computer's own chance must come from one seed, which is the key script's seed when replaying. So the need is not a new mechanism. Two things are named for online play when they really mean "a stepped match": the seed helper and the per-step action sampler.

I'll rename them rather than add computer-only twins. getOnlineSeed becomes getMatchSeed, getLocalOnlineActions becomes getLocalStepActions, and the private sampler and its std::function member get matching names. Duplicates would fork the key-script handling, and the replay behaviour must be identical in both modes. The comments on playKeyScript and m_keyScript need rewording so they cover a computer request too. Every caller has to follow the rename: MenuState's host paths and MainState's online hooks.

For the request itself I'll mirror the online one. The game gets an optional ComputerStrength that the command line or the menu sets through requestComputerMatch. takeComputerMatchRequest returns it and clears it, so the gameplay state consumes it once when the match starts and a later match doesn't silently reuse it. The gameplay state should probably drop the request when the match is online, since online play takes precedence. Separately, the strength last picked in the menu lives in the settings. getKeptComputerStrength reads it from m_settings, and keepComputerStrength, defined in the implementation file, stores it. That needs a getter and setter on Settings, plus persistence there.

Edge cases. init has to decide stepped key-script playback when either an online request or a computer request is present. Otherwise a script given with `--computer` would be played by frames and desync from the steps. When the level is reloaded, the match should be reseeded and the computer begun again, so a rebuilt match matches a fresh one. The main entry point has to parse `--computer` with easy, normal or hard, and mention anything else as ignored, as it does now.

A test should pin down three things. First, taking the computer request returns the strength once and then nothing. Second, getMatchSeed returns the script's seed when a script with a seed is loaded. Third, a key script run with `--computer` replays deterministically, with the same seed and the same held actions per step giving the same match. It's also worth checking that the online paths still host with the seed from the renamed helper.